Two text helpers behave differently from what the program has always relied on. Parsing an unsigned 32-bit number from text treats a leading minus sign the 64-bit way, so "-2" comes back as the maximum value instead of wrapping within 32 bits the way a 32-bit strtoul would. Also, the clock text from a timestamp space-pads a single-digit day ("Jan  2"), while the program's clock text has always zero-padded it ("Wed Jan 02 02:03:55 1980"). Both results should match the established behaviour.

StrToULongSafe passes the text straight to std::strtoull with base 0 and clamps anything above 4294967295 to that maximum. strtoull negates a minus-signed value modulo 2^64, so every negative input lands far above the 32-bit range and gets clamped. "-1" happens to come out right, but "-2" gives 4294967295 instead of 4294967294. I need 32-bit strtoul semantics. To get them I skip the white space myself and consume one optional sign. Then I parse the remaining digits unsigned, clamp on ERANGE or anything above the maximum, and only then negate in uint32_t arithmetic. Because strtoull would otherwise accept a second sign or a space after the one I consumed, I reject another '+' or '-' or a space right there and return 0. I also use the end pointer so that text with no digits returns 0 explicitly. A null pointer still gives 0.

TimeToText uses ctime_r, whose format space-pads the day of the month, so it cannot produce the zero-padded form. Instead I break the time down with localtime_r and format it myself from fixed day and month name tables. I keep the trailing newline that ctime output carries so callers see the same shape. I return "invalid" when localtime_r fails, and also if the weekday or month index is outside the tables, so I never index past them.

Tests should cover "-1" giving 4294967295 and "-2" giving 4294967294, hex and octal prefixes, leading white space, and "+-1" or "- 1" giving 0. They should also check that an oversized value clamps to the maximum. For TimeToText, pin the TZ setting and check that a single-digit day is zero-padded, as in "Wed Jan 02 02:03:55 1980", with the newline at the end.